The optimiser part wires up the mouse hooks for grabbing, dragging and aligning the optimisation target itself, and keeps drag state in its own class. This logic should live in one reusable place, so the optimiser part only hooks it up and refreshes its data view.

Right now OptimiererTeil::Anlegen calls MausHakenSetzen, which fills four lambdas in t_.maus->haken. zielDruecken hit-tests the target with ZielTreffen, sets opt_->OptiEP, stores the grab offset in the member zielVersatz_ and refreshes optidaten_. zielBewegen moves OptiX/OptiY by that offset. zielPunkte forwards to ZielPunkte, and zielAusrichten forwards to ZielAusrichten. None of this needs anything from the optimiser part except opt_, the editor and the refresh callback, so it is mouse-target glue sitting in the wrong class.

I am moving it into a free function, ZielMausAnschliessen, which takes the mouse object, the Optimierer and a refresh callback. With that, the header loses both the MausHakenSetzen declaration and zielVersatz_. The offset has to live somewhere the lambdas capture, probably shared state inside the new function. The null check on t_.maus stays at the call site. The function needs a declaration reachable from here. It also still needs the editor's module for hit-testing, which I have to check it can get. A test should check that pressing on the target selects it and refreshes the view, that dragging keeps the grab offset, and that a press off the target returns false.